When a display setting is edited without a redraw, for example a cell of the working sheet's "Draw Opt." tab such as marker scale or minimum arrivals, and then one event changes, the location view redraws only part of the picture. Markers drawn with the new setting end up over a picture drawn with the old ones. The page should be drawn whole whenever its settings differ from those of the last picture.

Today RenderListChanges falls back to a whole redraw only when the plot type isn't 6, event numbers are shown, playback is active, the list is empty, the time window moved, or the changes since the last picture can't be listed or number more than 16. Otherwise it patches the few changed markers over the existing picture. Nothing records which CAEHypo settings that picture used, so a scale, size-mode or unselected-events edit made in between slips through, and the patch mixes two looks. Chasing every edit path to invalidate the picture would be fragile. Instead I'll snapshot everything the projections depend on as bytes in a ProjectionSettings method. That covers the display floats and ints, the titles and texts, sensor and fault positions, fault azimuths, holes and m_tmStart. I'll store the snapshot in m_DrawnSettings whenever DrawProjections draws for the screen, and refuse the partial path when the current snapshot differs.

Comparing bytes is cheap and catches any field I list. Its weak spot is a field I forget, and so is padding inside AEHole or KZ_Point3D, which probably needs a look. The test should change one setting, then flip one event's flag, and expect no partial draw and a whole page. It should do this for the marker scale, minimum arrivals, size mode and the unselected toggle.